Developer tool caches on Linux are offered only one level down. For pip, cargo's registry cache, npm's cache and the like, the user can remove what is inside, but never the cache folder itself, even though the tool simply makes the folder again. At the same time, Go's module cache is treated as fair game, although Go's own cleanup is the proper way to clear it. The wanted outcome: a developer cache can be removed whole, except where that folder also holds the tool's settings, as ccache's does. Go's module cache is not offered for removal at all.

Today `rulesRefusal` finds the longest allowed root that contains the path and counts components below it. Anything shallower than `minimumDepthBelowRoot` is refused with `tooShallow`. That is right for `~/.cache`, Flatpak and snap, whose folders must stay. It is too strict for a tool's own cache folder, which is disposable in full. So I want some roots marked as removable whole. I will keep a `wholeRoots` list in the policy. When a root matches, I note whether the policy root it came from is on that list. Entries are per-policy-root lists of spellings (as written and resolved), so the index `i` maps back to `policy.allowedRoots[i]`. I guard that index in case the entries list runs longer. The exemption covers depth 0 only: the root itself may go, and anything deeper still follows the normal depth rule. I prefer a per-root list over lowering the depth for everything, because that would expose `~/.cache` and `~/snap` themselves.

ccache keeps `ccache.conf` in `~/.ccache`, so that folder must stay children-only. It should probably just stay off the whole list, while `~/.ccache/0` remains removable. Go's module cache comes out of the allowed roots entirely. `~/go/pkg/mod`, its `cache` and `~/.cargo/registry` should all refuse with `outsideAllowedRoots`. The advice catalog probably needs a Go entry in the developer list so users are pointed to Go's own cleanup.

The Linux test should pin the new expectations. `~/.cache/pip`, `~/.cargo/registry/cache`, `~/.npm/_cacache` and `~/.ccache/0` pass. `~/.ccache` is `tooShallow`, with a real `ccache.conf` written first. The Go and registry paths give `outsideAllowedRoots`. `~/.cache` and `~/snap` stay `tooShallow`.